When a tag field refuses part of an input, the rest of the edit has to survive intact. A control character in a paste, or text that would go past the field's byte limit, must not take the other characters with it. It must not move the cursor into the middle of an emoji or break the undo history.

Undo should take back the edit made before a refused one. A paste that is partly kept should undo as a single step. Invisible characters such as zero-width spaces, direction overrides and soft hyphens should be refused in every code page. The zero-width joiner is the exception and should still be accepted, so emoji sequences keep working.

On screen, invisible characters and undecodable bytes should appear as one plain "▯" mark each, not as the replacement character. Users should be able to see where such characters are without the text being reordered or hidden.

The tag editing tests paste by putting text on the clipboard and calling the edit's paste() slot directly. Text input goes through an input-method commit event. A user pastes with Ctrl+V, and that key press may take a different route through the line edit's key handling and its undo stack than the slot does. If refusals are filtered on one route and not the other, the tests would not notice. I am adding a press helper that sends a QKeyEvent and a paste helper that sets the clipboard and presses Ctrl+V. I am also switching the two existing tests that paste over to it, so every paste in this file goes the way a user's does.

The new test walks through steps per case: typed text, a pasted string, or a key with or without Ctrl. After the steps it checks the field's text, its bytes in the chosen code page, and the list of refusals the refused signal reported. The code page is set per case with CodePageScope from the test support code.

The cases cover the edges that matter. In UTF-8, "a😀" followed by End, a refused tab paste, and then "Z" must give "a😀Z". That proves the cursor is restored after both UTF-16 units of the emoji and not between them. A field of 4 bytes holding one emoji must refuse a typed "1" as TooLong, and a single Backspace must clear the whole emoji, leaving empty text and no bytes.

In CP932, typing "c", pasting a tab, then Ctrl+Z must give back "ab". The refused paste must not leave an undo step of its own. Pasting "1\t2" after "x" keeps "x12" with one Control refusal, and a following undo returns to "x", so the partly kept paste is one step. In UTF-8, pasting a zero-width space, a right-to-left override, a soft hyphen and a zero-width joiner among letters keeps only the joiner. It still reports one Control refusal for the whole paste.

That last case depends on a shared idea of what counts as invisible. It should probably be the control, format, private-use and line or paragraph separator categories plus U+FFFD, minus the two joiners. The field's filter should use that same rule rather than a separate list of its own. The display side moves with it: shown text now marks such characters with "▯". That is why the expectation in the invalid-bytes paste test changes from U+FFFD to that mark, and the list cells elsewhere change the same way. That test also still positions the cursor and now pastes through Ctrl+V, and its expectations for the 20 "あ" paste stay as they were.

The helpers live in the fixture next to the existing type helper, so the new test and the older ones share them. The refused signal is connected per case with a lambda that records only the reason. Each expectation streams the original bytes so a failing case can be told apart. I still need to confirm that Ctrl+V and Ctrl+Z reach the edit under the offscreen platform used for these tests. If those shortcuts are not delivered, the cases would pass or fail for the wrong reason.